When preparing the document's tables fails partway through (for example, out of memory while building the recognizer or comparison tables), the document can end up with a mix of freshly built and stale or half-updated tables that still look current. Preparation should be all-or-nothing: either every prepared table and the prepared dictionary bytes are replaced together, or none of them change.

Right now PrepareTables sorts bodies_ and kinds_, then runs two concurrent jobs that write straight into members. One assigns recognizer_tables_. The other assigns comparison_tables_, serializes the sorted kinds_ and bodies_ into a local DictArchive and stores its bytes in prepared_dicts_. If one job throws, say bad_alloc from make_shared or Serialize, the other job may already have overwritten its member. The document is then left holding, for instance, new recognizer tables next to old comparison tables and old prepared_dicts_, and nothing marks that set as inconsistent.

I'll have the jobs build into locals captured by reference: two shared_ptrs and the DictArchive. The members are assigned only after RunConcurrently returns normally. Moving a shared_ptr can't throw. I assume sorted.Bytes() can still allocate, so I'll keep that last, after the table members have been moved in. That leaves one gap: a throw from Bytes would leave prepared_dicts_ stale while the tables are new, and I need to check whether that matters. I'm not trying to undo the sort. bodies_ and kinds_ are already reordered by that point, and that happens before any of this. A test should inject a failure in one job and check that none of the three members changed.